The action constants that screens and tests dispatch, such as channel on/off, start credits and the effect browser's kind filters, currently live under the `screens` namespace. They are shared UI vocabulary, not anything specific to screens. Callers should be able to reach them through the `ui` namespace, and the tests should keep passing with the new spelling.

Today the text-screen test drives the mixer with `screens::kActionChannelOn0 + entry` and `screens::kActionChannelOff0 + entry`, and starts credits through `d().sm().DoAction(screens::kActionStartCredits, ...)`. The effect browser test similarly uses `screens::kActionEffectVideosOnly` and `screens::kActionEffectPicturesOnly`. Because the action identifiers are being moved to `ui`, every use has to be requalified or it will no longer compile. I am keeping this a pure rename. The arithmetic `kActionChannelOn0 + entry` depends on the per-channel constants staying contiguous, so the values themselves must not change, only their namespace.

I considered a `using` alias or a temporary `screens` re-export to avoid touching call sites. That would leave two spellings in use, which defeats the point. Instead I will update the references in each file. That covers these tests, probably the definition header, and any production code that dispatches these actions, which still needs a search. No new test is needed. The existing ones already pin down the behaviour: the preview matches the layers the mixer sends, and the kind filters move the list as before.